When the process runs under an address-space cap (for example `ulimit -v`), every command that runs its work on the large stack fails at once with "internal error: cannot start a worker thread: …". The cause is that a 4 GiB stack cannot be reserved. The tool should still work in such environments. It should take whatever smaller stack it can get. Nesting limits on input should shrink to fit that stack, so that deep input still gets a clean "nested too deeply" user error rather than a crash. The error text should say when a smaller stack was in effect.

Today runOnLargeStackVoid sets the thread attribute's stack size to the request, which defaults to kLargeStackBytes (4 GiB), and calls pthread_create. Any nonzero return code is sent to failWith as an internal error. The return value of pthread_attr_setstacksize is ignored. Under RLIMIT_AS the reservation fails, probably with EAGAIN or ENOMEM, so the whole program is unusable under a modest `ulimit -v`. The thread_local largeStack is only a bool, so the work on the thread cannot know how big its stack is.

I want two things. First, a fallback that obtains a workable stack. Second, a way for the work to learn what it got. Without the second, the parser's nesting limit, which is tuned for the full large stack, would let input overflow a smaller stack.

For the fallback I first read the RLIMIT_AS soft limit. If there is one, I start from the smaller of the request and a quarter of the cap, rounded down to whole MiB. That leaves room for the heap and the rest of the process. Then, while the failure is EAGAIN or ENOMEM and half the current size is still at least 1 MiB, I halve and try again. Other errors, like EINVAL, still fail at once.

I considered only halving from 4 GiB. That wastes attempts, and it can take a stack that leaves too little for the heap. The other option, reading RLIMIT_AS and sizing exactly, ignores what is already mapped. The starting point plus halving covers both cases. I now check the return of pthread_attr_setstacksize too. I put the first-try computation in its own function, firstStackTry, which takes the cap as a parameter so it can be tested without changing limits.

largeStack becomes a size_t holding the obtained size, and onLargeStackNow tests it for nonzero. stackBytesNow returns that size on a worker thread. Otherwise it returns the RLIMIT_STACK soft limit, or 8 MiB when that is unlimited, for work that runs on the main thread. The parser's NestingWatch then records stackBytesNow. The nesting guard scales its limit in proportion to stackBytes over kLargeStackBytes, using 128-bit arithmetic so the product cannot overflow. The user error mentions the stack size when it was cut. The header comments need to describe this.

Tests should pin down several things. firstStackTry should return the request with no cap, a quarter of the cap in whole MiB when that is smaller, and the request when the cap is large. A run of the binary under a small address-space cap should no longer print the internal error, and deeply nested input there should give the scaled "nested too deeply … on a <n> MiB stack" message. The test harness needs a way to set RLIMIT_AS in the child before exec.